A grid container with no children is laid out as a plain leaf today, so its explicitly defined tracks are ignored. A grid with `grid-template-columns: 100px 50px` and no items should still be 150px wide, plus any gaps, when its width is auto. At the moment it collapses to its padding and border, and an empty grid disagrees with browsers and with itself as soon as one item is added. Empty grids should be sized by their tracks.

In compute_node, any node that is not display:none and has no children goes to compute_leaf, whatever its display. That shortcut suits blocks and flex containers, because with no children their content size really is zero. A grid is different: its template defines tracks that take up space whether or not any item is placed in them. So the leaf path throws away fixed column and row sizes and gaps. The smallest fix is to keep the empty-children shortcut for everything except Display::Grid, so empty grids fall through to the switch and reach the grid algorithm. I'll leave a short comment there, since the exception isn't obvious. Special-casing inside compute_leaf would mean duplicating track sizing, which is worse.

The grid code then has to cope with zero items. Loops over the spanning list, contributions and flex sizing should be harmless on empty vectors, but the fr computation and any auto-placement bounds still need a look. Nearby I'm also reflowing some over-long lines in same_query and close. Tests should pin down an empty grid with fixed tracks and gaps getting the track total, one with only auto/fr tracks collapsing to zero content, and that a non-grid leaf is unchanged. The caching through same_query should also keep working for these nodes.